Today, a copy that fails partway through leaves a truncated target file on disk. This happens when the disk fills up, a write is short, or the final flush fails. The function still reports failure, but the half-written file can later pass for a good one. Two things are wanted. A failed copy should leave no target behind. A successful copy should only be reported once its data is fully flushed and the file is closed.

Right now copyFile opens the target with fopen in "wb" mode. It loops over fread/fwrite in blocks of kCopyBlock and returns early if a write comes up short. It stops the loop when fread returns less than a full block, and that covers a read error as well as end of file, so a read error goes unnoticed. At the end it returns whether fflush succeeded. fclose happens only in FileCloser, where its result is thrown away. On any failure, whatever bytes were already written stay in the target. That is exactly the "cut short" output the host tests now say must not remain.

I'll write the target through platform::WritableFile opened in Binary mode, since the geometry writer is moving to the same type. I'll move the block loop into a helper, copyBlocks, that also checks ferror after the last short read. Success will require an explicit close() that I check, rather than only a flush. On failure I reset the file first so its handle is released, then call platform::removeFile on the target.

One edge case: when the source can't be opened, or the target can't be created, nothing is removed, because no copy was started. Tests should cover three things: a write failure, for example on a tiny filesystem or under a file-size limit, leaves no target; a close or flush failure counts as a failed copy; and a normal copy still produces identical bytes. I probably also need to check that removeFile copes with a target that has already vanished.